In some shape-related exercises, the box that shows the figure the pupil has found sits at the left of its panel instead of being centred. Other exercises that use this box already centre it. The found figure should be horizontally centred in its panel like those, so the layout looks consistent.

In drawPatternBox, when the box is m_pbvyb1, it is resized to the pattern image (except that task 202 subtask 2 with tag 1 keeps its width). It is then centred horizontally in m_panel1 only for task 202 subtask 4 and for task 308. For any other task it stays at its current x. The shape exercises that put the found figure into this answer box are not in that condition, so their figure keeps its old horizontal position and is not centred.

I don't want to hard-code more task numbers here. The set of shape tasks with this behaviour probably belongs with the shape exercise logic. So I'll include exercises/shapes.h and ask a predicate, showsFoundInAnswerBox(task), next to the existing checks. That predicate lives in the shapes code, so it still needs to be written or checked there. The existing cases stay as they are. A test should check that for such a task the box x equals (m_panel1->width() - box->width()) / 2 after resizing, and that the other tasks are not moved.